Running a cached SQLite statement again re-reads its result column names and declared types on every run, even though they only change when SQLite re-prepares the statement. Repeated queries should reuse that metadata until it actually goes stale, cutting per-run overhead.

Today a Sentencia carries only the prepared handle, the offset of the next statement in the text, and whether it is guardada (kept for reuse and returned through Devolver, never finalized). Whoever runs it probably asks sqlite3_column_name and sqlite3_column_decltype for every column each time, and probably maps the decltype to a Valores::TipoColumna, although I still need to check the callers. For a statement that is kept and run over and over, that work is repeated for nothing. The results only change when SQLite re-prepares the statement, for example after a schema change, and SQLITE_STMTSTATUS_REPREPARE counts those re-prepares.

I plan to keep the names and types beside the statement, together with the re-prepare count read at the same moment. Before a run, the caller compares that count with the current one and reads the columns again only when they differ. I start preparada at -1 so that the first run always reads them. I hold the columns through a shared_ptr because Sentencia is probably copied in and out of the cache, and the copies should share one set of columns. The pointer is never null, so the places that build a Sentencia must allocate it, including the one with no statement left. The cached ones must keep theirs through Devolver. Valores.h has to be included here for TipoColumna. A test should run a kept SELECT twice and get the same names, then ALTER the table and check that the new column shows up.